Test helpers such as GeneratedStream, StanzaFakes and TempFolder sit loose in the tests folders, mixed in with the actual test files. They also live in a namespace called `testing`, which is easy to mistake for the test framework's own. The helpers should be kept apart from the tests and given a clearer namespace. Every test and benchmark should still build against them.

This test file exercises stanza handling under different chunkings. It includes GeneratedStream.h and StanzaFakes.h from chat/tests, and TempFolder.h from platform/paths/tests. Its fixture holds a `platform::paths::testing::TempFolder` member. The helpers are moving into a `support` subfolder of each tests directory, and TempFolder's namespace is changing from `testing` to `test`. Without both edits here, this file stops compiling. The namespace clash with gtest's `testing` is probably the reason for the rename: inside a test, `testing::` can read as gtest's.

I only update the include paths and the fully qualified name. The fixture behaves exactly as before. Other users need the same edit. These include the chat benchmarks that include GeneratedStream, and the win32 DebugOutput test, which writes `paths::testing::TempFolder`. The rest of the project still needs a search for leftover old paths and old names, including in build files that list these sources. A clean build of all test and benchmark targets is the real check. No new test is needed.